Inserting many rows through DbStream runs one statement per row, and with drivers such as SQLite's every run compiles the statement again, so bulk inserts are slow. Batching a one-row "INSERT ... VALUES (...)" into multi-row statements would make loading data much faster.

Today prepareSql turns named placeholders into "?" and records inputs and positions. A name used twice is one input bound at every place it appears. DbStream runs each complete set of values as soon as it is done, so an insert of N rows costs N executions, and SQLite compiles at each of them. I want a header function that takes the one-row PreparedSql and yields the same statement with its parenthesised VALUES list repeated `rows` times. Each copy gets inputs of its own, so input k of row r is r * inputs.size() + k. I would rather rewrite the SQL than lean on ODBC array binding, since some drivers only emulate that.

The rewrite only holds for a narrow shape, so it returns std::optional and gives nothing otherwise. Every "?" must sit inside the last top-level VALUES list, and only spaces or ";" may follow that list. That rules out RETURNING, INSERT ... SELECT, a CTE holding placeholders, a nested (VALUES ...) and an existing multi-row list. A statement without placeholders, or rows == 0, also gives nothing. Quotes have to be skipped, so 'x?' and a table named "values" don't count, and VALUES must be a whole word, not part of t_values. Tests should pin these cases and the positions for a repeated name. DbStream then needs a mode that queues sets, runs as many rows as kMaxParameters allows and flushes the rest.